The month picker ("设置日期") places its label, date field and OK button at fixed pixel spots. With a larger font or a longer date format, the texts and the whole date get cut off. The controls should keep their designed places but get the room they need.

Today the test pins the date editor and the button to exact rectangles (80, 11, 145, 21 and 144, 39, 75, 25). That only holds while every control is placed by hand. Once a grid lays out the label, picker and button, and the dialog is fitted to its texts, the exact sizes depend on font metrics. Exact rectangles would then break on any machine whose fonts differ. I keep the designed numbers as lower bounds instead of pinning them exactly. The window stays 243 by 75 in the test.

The test should pin the arrangement, not the pixels. The picker starts at x 80, which the margins, the label column and the spacing are chosen to give. The picker is at least 145 by 21 and the button at least 75 wide. The button's right edge lines up with the picker's right edge, and the button sits below the picker's bottom. The title and text checks stay as they are.